When an asyncio loop closes while finished work is still waiting to be delivered to it, those outcomes are never released. A result nobody will take, such as an engine from `Engine.create` that was never awaited, stays alive for good, with its threads and its listener. Outcomes that finish after the loop has closed pile up the same way. Once a loop is closed, whatever waits for it, and whatever arrives later, should be released the way a cancelled outcome is. A loop that is still running should keep getting its answers, and forked children and interpreter shutdown must not hang.

Today each loop that takes attributes carries a `DeliveryQueue` in a capsule attribute. Completions append a `(Pending*, Outcome)` pair to it and wake the loop, either by writing the queue's eventfd (where the loop has an `add_reader` on it) or by taking the interpreter lock and calling `call_soon_threadsafe` with a drain callback. That callback's capsule only holds a `shared_ptr` to the queue. When the loop closes it drops its reader and any callbacks it never ran, and nothing else happens. Items still queued stay where they are. Each one holds its future, the future holds the loop, and the loop holds the queue through its attribute. That is a cycle nothing breaks, so an outcome like an untaken engine, with its threads and listener, lives forever. On the eventfd path `deliver` also keeps appending after the loop is gone, because nothing tells it the queue is dead.

The natural hook is the moment the loop lets go of its drain callback. I want the callback capsule to hold a small record: the queue, whether it is the reader, and whether its release should close the queue. When an armed one is freed, the queue is closed and its items are handed back and discarded. A reader is armed only once `add_reader` has actually accepted it. A `call_soon_threadsafe` callback starts armed and disarms itself when it runs, because a callback that runs once has done its job, and its later release must not shut the queue. A callback the loop refuses is freed armed, so that failure path also closes the queue.

For this, `append` needs three results: queued, needs a wake, or refused because the queue is closed. The closed flag is set under the mutex together with swapping out the items, so an append either lands before the close and gets discarded with the batch, or it sees the flag. `queue_of` reads the flag without the lock, which is why it is atomic. A refused outcome then takes the cancelled path in both `deliver` and `deliver_locked`: the `Pending` goes under the lock and the work's shares outside it. I am splitting the wake logic out of `deliver_locked` into its own function so the cancelled and refused drops share one tail.

Discarding follows the same rule as the loop: delete the `Pending` objects with the lock held, then release the lock before the outcomes go, since an outcome like an engine record joins runtime threads when it drops. In a forked child, or while the interpreter is exiting, releasing them would wait for threads that do not exist or for a lock never handed out again. In those cases the batch is deliberately leaked into a heap allocation.

Two edge cases need care. First, in `deliver` the `Pending` owns the last share of the queue but mine. Once it is appended, a loop closing on another thread may discard it and free the queue before I write the eventfd. So I copy the `shared_ptr` and hold it until the write is done, and I read `wake_fd` from that copy. Second, a loop may refuse `call_soon_threadsafe` for some reason other than being closed. Dropping that callback still closes the queue, so `queue_of` has to treat a closed queue from the same process as stale and make a fresh one, while still flagging only the pid mismatch as inherited.

Tests should cover the following. Closing a loop with an undelivered outcome should release that outcome, an engine included, without waiting for it to be awaited. Completing work after the loop has closed, on both the eventfd and the threadsafe path, should drop the outcome quietly. A loop that refuses a callback but keeps running should still get later futures answered. Forked children and interpreter exit should not hang.